Importing a list from an .xlsx workbook gives cells that do not match what Excel or WPS shows. A date cell arrives as a bare serial number, an employee number (工号) formatted 00000 loses its leading zeros, and a long whole number such as an 18-digit ID number probably comes out in exponent form. Rows the workbook hides are imported with no warning, and formulas whose result was never saved come in as empty cells without a word. Cells should read as the spreadsheet shows them, and the operator should be told about hidden rows and unresolved formulas before deciding on the import.

Today `CellText` turns every numeric cell into text with `FloatToGeneralText` and never looks at the cell's style. The `s` attribute on `<c>` is not read, and neither is `xl/styles.xml`. So a date is printed as its serial day count, 1 under a 00000 format becomes "1", and a large whole number probably gets an exponent. `ReadSheetCells` also ignores the `hidden` attribute on `<row>`, and it skips `<f>` along with everything else that is not a value. A formula cell with no `<v>` therefore quietly becomes an empty string.

I want to read the style table once, next to the shared strings. `FindParts` already walks the workbook relationships, so it can also pick up the part whose type ends in "/styles", falling back to `xl/styles.xml`. While it reads `workbook.xml` it can take `date1904` from `workbookPr`. From the styles I keep only the number format of each `xf` in `cellXfs`, in order, because the cell's `s` is an index into exactly that list. A style index that is out of range, or a workbook with no styles at all, falls back to general format.

I do not want to reproduce Excel's formatting engine. The imported list is data, so I only sort a format into a few kinds. General numbers, dates, date-times, and integers padded with zeros are enough. A date becomes yyyy-MM-dd whatever the locale text around it, such as 年月日, and hh:mm is added only when the format shows a time and the time part is not zero. To classify a custom code I read only the first section, the one for positive numbers. I drop quoted text, bracketed colours and locales, and the character after a backslash, underscore or asterisk. The tricky letter is `m`: on its own it means months, but next to `h` or `s` it means minutes. A zeros format needs more than one `0` and no `.`, `e` or `%`, and I cap the width at 30. Built-in ids without a `numFmt` entry map to dates (14–17, 27–31, 34–36, 50–58) or date-times (18–22, 32, 33, 45–47). Whole numbers below 1e21 print all their digits.

The date arithmetic needs care at the edges. Excel counts a 29 February 1900 that never existed. Serials below 61 therefore count from 1899-12-31 and later ones from 1899-12-30, and serial 60 is written as "1900-02-29" the way Excel shows it. A 1904 workbook counts from 1904-01-01. Only serials from 0 up to just below 2958466 are treated as dates; anything outside that range falls through to the number path.

The hidden rows and missing formula results have to reach the caller. I plan an optional `ListFileNotes*` that `ReadListFile` resets and passes on to `ReadXlsxFirstSheet`. Hidden row indexes are collected up to `MaxRows`. Any that lie past the last row with content are dropped afterwards, because nothing is left out there. A row counts once for formulas without a result, even when it has several such cells. Bundling the shared strings, formats and `date1904` into one context struct keeps `ReadSheetCells` from growing an ever longer parameter list. The code that shows these notes to the operator still needs a look.

A test should build a real workbook and check several cases. A custom 年月日 date must read as 2015-03-01, and a date-time as "2024-01-01 12:00". Built-in format 14 must give serial 60 as 1900-02-29 and 61 as 1900-03-01. Under 00000, 1 and 10 must become 00001 and 00010. An unstyled 18-digit number must come out as all its digits, and 2.5 must stay 2.5. The test should also check that a hidden row is reported by its index. A hand-written package with two result-less formulas in one row, plus one cached formula, should count as exactly one row.